Review decisions name a clocking as "download number-position", e.g. "1234-5". Export and push name the same clocking by its stable id. A clerk therefore sees one name in exports and pushes and has to type another in review. Review should take and give the same id that export, push and the review list show.

Today the header's ClockingId serves two purposes. It is the store's row reference, a download number and a position, which RecordPush in both backends uses for parking and unparking. It is also the name people type, with ClockingIdText and ParseClockingId turning "1234-5" into that pair and back. The web page already shows f.clocking.id and has to translate it back to the download and position before it can decide. I want to split the two meanings. The pair becomes ClockingRef, the store-internal reference, so PushRecord, RefOf and the park/unpark loops switch to it. Review::clocking keeps the name ClockingId, but that type now comes from StableId.h and holds the download's id text plus a position.

Stored reviews still have to resolve to a row. I expect the backends to look one up through the flagged clockings, matching the position and coalesce(d.uid, derived uid). That lookup stays cheap because flagged clockings are few and indexed, while downloads have no index by id. Tests should cover several cases: both hex cases parse, all-digit ids parse, and the derived "number.timestamp" form parses. An old "52311-1" must not be taken for an id; it should be recognised as the old review form. Finally, a batch naming an unknown id should change nothing.